The drag benchmark no longer matches how the editor stores and shows images. It still fills the form's displayed image directly as a 32-bit RGB picture, but the form now holds the opened file as a shared compact picture that the displayed image shows. The benchmark should build its test image the way a real open does. It should also measure a far larger image, about a gigapixel, because that is where cost per move matters most. Its header and table should describe the full redraw column as the fallback used when the editor cannot tell what changed, rather than as past behaviour.

Today the window measurement sets form.ImageWidth and ImageHeight and then assigns a fresh QImage of Format_RGB32, filled with grey, straight to form.Image1. Elsewhere the form has changed. SourceBitmap is now a CompactPicture pointer, and Image1 is a view with a Show method and a drawings layer, so that assignment no longer matches the form. I mirror what the test helpers do when they open a blank image. I build a Format_Grayscale8 image filled with 200, turn it into SourceBitmap with CompactPicture::FromCompact, moving the QImage in so its buffer is not copied, and call form.Image1.Show(form.SourceBitmap) before ResetRegions.

I choose grayscale and FromCompact over the CompactPicture::From path that the tests use. The point is that a large image stays at one byte per pixel. That is what makes a 1024-megapixel case possible at all. At four bytes per pixel the source alone would be around 4 GB, while at one byte it is about 1 GB. Adding the overlay and working buffers brings the total to roughly 1.3 GB, and I note that figure in the header so nobody runs the default set on a small machine by surprise. 1024 joins the default sizes vector, the usage string and the header comment. The side is still the rounded square root of mp × 1048576, so 1024 MP gives a side of 32768.

The third column's label, "full redraw (before)", implies a historical baseline, but the full overlay redraw still exists. The editor falls back to it when it cannot tell what changed, and then the whole view is repainted. I rename the column to "full overlay redraw" and reword the header comment to match. I also say that the editor-only column now covers the part of the image the move repaints as well as the redraw.

The edge cases are mostly about memory. Passing --sizes 1,16,64 should still work on modest machines. Each size's form and picture should be released before the next size is measured, which still needs a look, so that the 1024 case does not peak higher than it has to. This is a benchmark, not a test, so nothing asserts on its numbers. It only has to build the image as a compact picture that Image1 shows and run through every size.